The theme preview reads a theme's settings file by path. If a FIFO sits where config.cfg or theme.cfg is expected, the preview hangs until someone writes to it. A device node such as /dev/zero never ends. Only a regular file should count as settings. Anything else should give an empty table, the same as a missing file or a folder, so a stray special file cannot freeze the preview.

The existing Configuration tests already pin down that a missing path and a folder both give an empty table from ThemePreview::configuration. Nothing covers special files, though. A reader that opens and reads everything probably blocks on a FIFO before any data arrives, and it would keep reading /dev/zero without end. Device inspection already solves this for the info file. It opens without blocking, checks with fstat that the target is regular, and reads in chunks. That logic is being lifted into posixfile::readRegular. I mean to route the configuration read through the same helper rather than add a second stat-then-open check, which could race and would still block on open. The implementation still needs a look to confirm it goes through that path, and that a link to a regular file is still followed.

The test has to prove the reader does not block without itself hanging the suite. For each name I create a FIFO in a QTemporaryDir and call configuration on a std::async thread. I wait up to ten seconds. On timeout I open the FIFO's write end with O_NONBLOCK, which succeeds because the stuck reader holds the read end. Closing it releases the reader, and then the test fails with the file name. Otherwise the result must be empty. A final check that /dev/zero gives an empty table covers device nodes. This needs chrono, fcntl.h, future and sys/stat.h.